Several sources in the file layer, its benchmark and its tests don't match the project's formatter output. Long argument lists and initializer lists are wrapped by hand, so a format check or a reformat-on-save produces noise unrelated to the edit. These files should be brought to formatter-clean with no change in behavior.

The code works. The only problem is layout. In FilesystemImpl::OpenSharedFile the signature puts `mode` and `useOperationContext` on separate lines, but they fit together within the column limit. The kExtensions array in IsExecutable breaks straight after the opening brace, while the formatter wants the elements packed after the brace and aligned in columns. The same pattern shows up elsewhere. Calls to OpenSharedFile in the benchmark and in the SharedFileImpl tests spill their trailing arguments onto a new line. A lambda passed to Visit, a stream expression, and the mode table in DenyAndAllowExecuteRoundTrip are also wrapped by hand, in ways the formatter would lay out differently.

I'll run the formatter over all of these files instead of adjusting lines by hand, so the result matches the checker exactly. I'll leave every token and every value alone. In kExtensions that means the same nine extensions in the same order, so IsExecutable matches the same extensions as before. No new test is needed. The existing tests and a clean format check are enough to confirm nothing changed.